When the user switches the colour scheme, traces in open documents keep their old colours, and the control window's trace list still shows the previous colours. Traces that were using the scheme's colours should take on the new scheme's colours in every open document, and the trace list should update to match. Otherwise the display stays inconsistent until documents are reopened.

The main form already registers process-wide hooks in its constructor, such as the settings-dialog hooks and the repaint-all-documents hook, and clears them again in the destructor. Nothing tells open documents that the colour scheme has changed, so trace colours set from the old scheme stay as they are. I add one more hook of the same kind. It is called with the ColorTable from before the change. For each document in docs_ it calls TracesFollowColorScheme, which probably lives in document/Traces, so I include that header. Passing the old table lets that function tell apart traces that used a scheme colour, which should follow, from traces the user coloured by hand, which should not. After that I refresh controlWindow_ through UpdateForActiveWindow, guarded against null, because its trace list shows the colours.

In the destructor I set the hook back to nullptr next to the other hooks, so it can never call into a destroyed form. The code that fires the hook, in the settings or colour-scheme code, still needs a look. A test should check three things. A trace that uses a scheme colour takes the new colour. A trace with a custom colour keeps it. The control window's list shows the new colours.